Two host source files each carry their own private copy of the same template. It finds the first visible top-level widget of a given type. Keeping duplicate copies in sync is error-prone. One shared definition should serve every caller, so a fix in one place applies everywhere.

This file defines ShownTopLevel<T> in its anonymous namespace next to ResidentMegabytes. The template walks QApplication::topLevelWidgets(), dynamic_casts each widget to T, and returns the first match that isVisible(), or nullptr if none matches. A second file, the one with RowForFile, has a byte-for-byte identical copy. The same cleanup is happening for token error reports, which the parser and interpreter now build through one shared helper. I want this template handled the same way.

I'll delete the local copy here and in the other file, and include a shared header, tools/shown_top_level.h, which has to provide the same template. The header needs the QApplication and QWidget includes itself rather than relying on the includer. The behaviour has to match exactly: first visible match in topLevelWidgets() order, and nullptr otherwise. The name at each call site probably stays as it is, but I still need to check that no other file defines its own ShownTopLevel that would clash.